When an exception has no error text of its own, CException::ReportError ignores the message ID it is given and always shows a generic "No error message is available." It should show the string resource for that ID. The local forward declaration of AfxMessageBox should give way to the shared message-box header.

Today ReportError asks GetErrorText for the message. If that is empty, it casts nMessageID to void, because string resources are not looked up here, and falls back to the fixed "No error message is available." text. This file forward-declares AfxMessageBox itself with a three-argument signature and calls it with a help ID of 0. So a caller that passes a meaningful resource ID gets the generic text. I'll include the platform message-box header instead. It probably provides both an ID-based overload and a text-based one that takes a plain pointer, which is why I pass strMessage.GetString(). I still need to check the exact signatures and the default help arguments.

The new behaviour: an empty error text with a nonzero nMessageID returns AfxMessageBox(nMessageID, nType) directly. An ID of 0 still falls back to the generic string. A non-empty error text takes priority over the ID and is shown as before. A test should cover three things: the resource path for a nonzero ID, the generic fallback for ID 0, and that the return value of the message box is passed through.